Working out which back ends are on by default currently loads each engine library, such as libmpv or libVLC. Every program start pays for that, because loading one engine maps a hundred or more libraries. The default should depend on whether the engine is installed where the dynamic loader would find it, without loading it. A test should cover this.

Today BackEndEngineLoads calls dlopen on each name in the descriptor's EngineLibraries and closes the handle again on success. LoadDetectedBackEnds uses it for back ends whose default is EngineLoads, and IsWMPInstalled uses it for libmpv. The cost is the loading: libmpv and libVLC pull in a large tree of dependencies just so a settings default can be decided. Presence is all that is needed. So I'll rename the function to BackEndEngineInstalled and have it check whether the file exists in the folders the loader searches. Those folders are each non-empty entry of LD_LIBRARY_PATH, the folder that holds the C library (found with dladdr on dlopen, which also covers Debian's multiarch folder), that same folder under /usr, and then /usr/local/lib, /usr/lib and /lib. Using an error_code keeps unreadable folders from throwing. I won't read ld.so.cache. That means a library reachable only through ld.so.conf may be missed.

The header comment, the enum comment and both callers need to follow the rename. The test should pin down three cases. A file that is not a real library, placed in a folder listed after a missing one in LD_LIBRARY_PATH, counts as installed. libc.so.6 is found beside the C library. A made-up name is not found. The test must also restore LD_LIBRARY_PATH, or unset it if it was unset before.